The limit of 16 staves per part and 16 voices per staff comes from the staff/voice byte, yet it is restated as a bare 16 in several places: loop caps, an array size, error messages, and private copies in two files. One shared definition is wanted next to the byte's helpers, so every user agrees on it.

The header with StaffOf, VoiceOf and MakeStaffVoice packs the staff index into the high four bits and the voice index into the low four. That is why a part can address only 16 staves and a staff only 16 voices. Nothing in the header names those limits. So the importer keeps its own kMaxStaves and kMaxVoices in an anonymous namespace. Another file keeps a private kMaxVoices. UpdateBeams and FillRests clamp with a bare 16, and the layout's OpenStem array is sized with a bare 16. If one copy drifts, beams, rests and stems will disagree about which voices exist.

I'll define kMaxStaves and kMaxVoices right beside the byte helpers and extend the comment to tie them to the encoding. Then I'll drop the private copies, since they would collide or shadow the shared ones. The loops, the OpenStem array and the importer's messages should use the constants; the messages can format the limit instead of spelling out 16. The values stay at 16, so behaviour stays the same. A test should check that MakeStaffVoice round-trips staff and voice 15. It should also check that a part with 17 staves is rejected with the formatted message.